Operators cannot audition a stream privately before putting it on air. Today every playing stream goes only into the main mix, at its set volume and pan. We want a stream to be sendable to a separate headphone output at full level, untouched by its fader and pan, while it stays out of or in the main mix as before. This lets DJs check cues and levels without the audience hearing.

Right now Stream::render takes the mix buffer, frame count and audibleAt, and it adds the stream into mix in one of two ways. In the steady-gain case it uses addSamples with targetLeft/targetRight. In the other case it goes through out_ with mixWithGains, which ramps the gains. There is no second destination, so the output can't build a headphone mix from per-stream signals. I'll add an atomic prelisten_ flag, set from the UI thread with relaxed ordering, which is fine for a simple on/off. I'll also give render an optional cue pointer that defaults to null, so existing callers keep compiling. Inside render, when the flag is off I null cue once, and the per-path code then only has to check for null. In the steady path a second addSamples call at gains 1.0 writes into cue + offset*2, with a throwaway peak so the level meter still reflects the main mix only. In the ramped and resampling paths out_ already holds the unscaled samples, so a small const addToCue helper that adds out_ into cue is enough. I'm not scaling cue by the gain ramp, on purpose, because the cue is defined as before volume and pan.

Callers have to pass a cue buffer. That means the offline output gets a phones buffer, and the JACK output gets phones ports, which stay silent through a rate converter. A test should check that a pre-listened stream shows up at unity gain in cue whatever its volume and pan, that cue stays untouched when the flag is off or cue is null, and that all three render paths fill it.